The axis geometry is written out by hand in several places. The face-axis code has its own degree-to-radian helper, its own offset formula and its own frame cutter. The face-axis tests, the whole-photo axis tests and the turned-on-purpose tests each redo the rotation of a photo point and the "true" undoing axis (negated angle, shift times the cosine) inline. When one copy changes, the others can quietly drift away from it, and a test could pass against its own private formula rather than against the formula the library uses. Each convention should be written once and used everywhere.

Right now this test file has its own Radians helper built on std::numbers::pi. Its point-drawing function, Drawn, rotates a photo point about the photo centre and adds the shift, with the cosine and sine written out. ExpectAxisOnFace finds the eye-line angle with atan2 and converts it to degrees by hand. One test states the expected undoing axis inline, as angle -m.angle and shift -m.shift * cos(Radians(m.angle)), and another repeats the same pattern with c.angle and c.shift. The face-axis library has private copies of the same ideas: Radians, an Offset function that encodes the half-pixel axis convention, CutFrame, and a frameShift lambda.

The problem is duplication of a geometric convention, not a wrong result. The axis is the line where the offset along n = (cos a, -sin a) from the centre equals 1/2 - s. That convention matters. If the library's version and the tests' versions ever disagree, for example on the sign of the sine term or on where the centre sits, the tests would no longer check the library's meaning. The expected undoing formula is also the same in two test files, so it belongs in one place.

My plan is a shared axis-geometry header in image/analysis. It will hold Radians, an AxisGeometry built from width, height and angle with a Drawn(shift, point) method, a LevellingAngle(left, right) for two points, and an AxisUndoing(angle, shift) that returns AxisValues with the negated angle and the shift carried back by the cosine. In this file, Drawn becomes a one-line forward to AxisGeometry, the atan2 conversion becomes LevellingAngle, and both undoing checks use AxisUndoing. The <numbers> include and the local Radians go away. The 1.0 and 2.0 tolerances and the eye-distance tenth stay exactly as they are, so the assertions keep their strength. I could have put the helpers in a test-support header, but the library already needs these formulas, so putting them in image/analysis means production code and tests share one definition.

Other places need to change too. The face-axis source drops its private Radians, Offset, CutFrame and frameShift. It cuts the frame with the core Crop and passes the frame's corner point onward, and ShiftThrough and DistanceFromAxis probably move into the new geometry unit. The turned-on-purpose test and the end-to-end faces test switch to the shared AxisUndoing and Radians. I need to check that Crop fills white outside the photo, as CutFrame did, because faces near the border depend on that. I also need to check that LevellingAngle keeps the atan2(r.y - l.y, r.x - l.x) orientation in degrees, and that AxisGeometry::Drawn rotates with the same sign the old inline code used. The old code computed cx + shift + cos·dx - sin·dy for x and cy + sin·dx + cos·dy for y.

For the tests, the existing cases are what pin this down. The expected angles and shifts must stay within the same tolerances, and the eye line must stay level within 3 degrees after drawing. A direct unit test of the geometry would be worth adding: AxisUndoing at zero angle should give just the negated shift, and Drawn at zero angle and zero shift should return the point unchanged.